When a logged-on member sends the host a line it does not recognise, for example a mistyped command, a slash command the chat box passes on, or an unknown protocol word, it is silently dropped. The member gets no sign of what went wrong. The member should get a short private chat answer saying what was not understood and what the bot does accept. One member must not be able to make the bot flood the channel this way. Usage records that clients send ("command log_string") should also be passed on for logging instead of being ignored.

Today HostChannel::Message passes every line from a member in eLoggedOn or ePlaying to the virtual Command, which returns nothing. RoomGame and GameList each return early on anything they don't handle, so the base class can't tell whether a line was acted on. That lack of a signal is the whole cause. I'll make Command return bool. False means "not understood", and the base class then answers with text from a new pure virtual, NotUnderstood, so each channel can describe itself: the room lists start_play, response answer|vote|category and so on, while the game list says it only takes logon, logoff and find_player. Echoing the member's input goes through a shared static FirstWord, which caps it at 24 characters and gives "that" when the text is blank, so the answer stays short.

The reply has to be rate-limited per member. I'll put repliedAt plus a replied flag on Member, so that a time of 0 doesn't get read as "answered at time zero". The gap is cReplyGapMs, 2000 ms. I'm choosing per-member state rather than a single channel-wide limit so that one noisy member can't silence the answers others get. The text is wrapped as a private chat line through HostWords::Echo, because the client shows a bot's private chat in its chat box.

There's an edge case in the room. Late or out-of-turn answer, vote or category lines must still count as understood, or a player gets scolded for a lag the show already explains. list_sync_acknowledge also has to return true. "command log_string" is split off before Command and goes to an optional usageRecord callback. Tests should pin down that unknown lines produce one answer inside the gap and another after it, that known-but-late lines produce none, and that usage records stay a single line.